MathLabel and MathField each carry their own copy of the same machinery: font size and font type, the dark flag, the four insets, the typesetter lookup with its "unknown math font" error, and the display size read-outs (displayWidth, ascent, descent). The copies already differ in small ways, such as which signal fires when dark changes, and every fix has to be made twice. Both items should share one implementation of this common state while keeping their QML properties and behaviour, including the label's colour still following the appearance when it has no colour of its own.

Today MathLabel is a QQuickPaintedItem that turns on antialiasing and keeps fontSize_, fontType_, dark_, insets_ and display_ itself. It has its own setters for each, and its own displayWidth, ascent and descent, which read display_ or return 0. In relayout it resolves fontType_ through mathFontType, reports "Unknown math font: " when that fails, otherwise asks mathTypesetter for a typesetter, typesets the LaTeX, falls back to mathErrorDisplay, and emits displayChanged. MathField does almost exactly the same. The only real difference is that its setDark emits colorsChanged, where the label emits darkChanged and then colorChanged if color_ is invalid.

I am pulling this into a shared MathItem base that both items derive from. The constructor takes the per-item defaults, probably the default font size and inset: 20 and 0 for the label, 24 and 2 for the field. The base owns the font, dark, inset and display properties, a typesetter(error) helper that does the font-type lookup and error text, and setDisplay, which stores the display and emits displayChanged. A template or free helper would only cover the typesetter lookup. The Q_PROPERTY declarations and notify signals would still be duplicated in both headers, so a QObject base class is the natural place for them.

The label's relayout keeps its shape. It asks this->typesetter(error) and typesets with the current mode and mathTextColor(color_). It must read display->error into error_ before moving the display into setDisplay. If there is no typesetter, it sets error_ and installs mathErrorDisplay(error, fontSize_), so fontSize_ has to stay reachable from the subclass, probably as a protected member. The old setDark coupling to colorChanged is replaced by a connection in the constructor: on MathItem::darkChanged, emit colorChanged only when color_ is invalid, so an explicit colour does not produce spurious notifications. componentComplete and geometryChange now forward to MathItem, and the field's focus handlers do the same.

Some points still need checking. The old setInset called updateMetrics, and setDark called update(). The base has to keep both behaviours, probably by calling a virtual updateMetrics hook or an equivalent, and I need to confirm the label's updateMetrics still runs when an inset changes. The label's header has to drop the moved properties and members just as the field's does. Antialiasing is now enabled, if at all, in the base constructor. QML that binds fontSize, fontType, dark, the insets or the display metrics should see no difference, apart from the notify signal names that now come from the base.

Tests should pin down several things. Setting fontSize or fontType on a label re-typesets it and updates displayWidth, ascent and descent. An unknown fontType yields the "Unknown math font" error text and an error display. Toggling dark emits colorChanged on a label without a colour and not on one with a colour. Changing an inset on either item still updates its metrics. The default font sizes of 20 and 24 survive the move.